When a transaction creates nodes or edges and is then rolled back, the database logs nothing about it. After a reopen, the id counters come back only as far as the logged creations reach. New creations can then receive ids that were already handed out in the earlier session and later taken back. Ids should never be handed out twice, including across a reopen. Callers may hold on to ids they saw, and reuse makes those references silently point at unrelated data. The log should stay free of the undone changes themselves.

Today a write goes to the log through `log_changes_locked` or `log_encoded_changes_locked`. If the log refuses the group, the changes are undone through `undo_changes`. A rollback logs nothing at all. The store's `next_node_id` and `next_edge_id` counters do advance for creations that are later undone, and nothing durable records that. On reopen, replay rebuilds the counters from the creations it sees, so they can land below what the previous session had already handed out. The same thing happens at `close()` for a transaction still open: it logs a `TxCommit` and a checkpoint, but its ids are lost.

I want the log to record the counters, not the undone changes. The record kind for this is `ReserveIds`, carrying `next_node` and `next_edge`. I write it in a group closed by `TxCommit{common::kSystemTx}`, so replay probably treats it like any committed group and raises the counters. I considered two other approaches. Logging the rolled-back changes followed by compensating deletes would bloat the log and replay work. Winding the store counters back on rollback would still reuse ids that callers already saw, and other ids may have been issued in between. A counter record is small and states exactly the promise I need.

To avoid writing this record on every rollback, I track what the log already covers in `logged_next_node_` and `logged_next_edge_`, guarded by `write_mutex_`. After the WAL opens in `with_config`, replay has finished, so both start from the store's counters. Each successful log of changes then raises them past every `NodeCreated` or `EdgeCreated` id in the batch, which is the job of `covered_by_log_locked`. That call must come only after success. On failure the changes are undone and the status returned as before, so I restructure both logging functions to return early. `reserve_ids_locked` checks whether both store counters are at or below the covered values and does nothing if so. Otherwise it logs the pair and raises the covered values with `std::max`. If logging fails, the covered values stay put, so a later attempt retries. Outside persistent mode, or without a WAL, it is a no-op.

In `close()` I call it before the final `TxCommit`, so ids held by a transaction that never committed are reserved too. A failure falls into the existing error branch. The rollback path also needs to call it, and that probably lives in the transaction code. It must be called with the write mutex held.

Adding two record kinds means the local name table in this file would no longer match `kWalRecordKinds`, and its `static_assert` would fail. The WAL reader keeps a second copy of the same table. I'll move the table next to the variant as `wal::record_kind_name` and use that in `warn_not_logged`, so a new kind cannot leave one copy stale. Recovery also needs to reject a `ReserveIds` whose counters run past the id range. That check belongs in the reader's `id_beyond_range`, which compares one below each counter.

Tests should pin down a few things. After an explicit rollback and after a rollback by destruction, the log tail holds exactly one `ReserveIds` with the store's current counters, followed by the system `TxCommit`, and none of the undone changes. A rollback that created nothing adds no records. Reopening restores the committed state, and new creations get ids at or above the reserved counters. Close with an open transaction should reserve its ids as well.